The desktop session starts the program from a folder that already holds the first-access store. A real fresh installation ships only the store's shipped copy, and the program puts the store in place on its first start. The session should reproduce a true fresh install so that this first-start step is actually exercised.

Right now `startProgram` creates a fresh `QTemporaryDir` in `folder_`. It copies `scontrix`, `unins000.dll` and `Guida.pdf` from `SCONTRIX_STAGE_DIR` into it. If any copy fails, it sets `missing_` to say the staged program has no such file. Because the live `unins000.dll` is copied in ready-made, the program never performs its own placement from the shipped copy. That means the session runs in a state no freshly installed user ever sees, and a fault in that first-start step would go unnoticed. I'll copy `unins000.dll.dist` in its place and leave the store itself for the program to create. I won't copy both files, because the existing store would still hide the step I want to cover. I'll add a comment saying the folder mirrors a fresh installation.

The staging step probably needs a look too, to make sure it puts `unins000.dll.dist` into the stage directory. If it is absent, the existing `missing_` message will name it, which is the right failure. A test should check three things. Right after the copy, the folder holds the `.dist` file and no `unins000.dll`. Once the program has started, the store is present. And a stage directory without the `.dist` file makes `startProgram` fail with that file named.